In optimizer repaint mode, a window paint such as an expose can show stale content. This happens when a change is made after the invalid rectangles were last gathered but before the next paint request arrives. The buffer reaches past the window, so a change seen only in that slack area can leave rectangles waiting. A later layer change made in the meantime is then dropped by the expose. Every window paint should reflect all changes made so far, and the paint request that follows should leave nothing stale. Separately, measuring layers should stay sound when layers change, or leave their collection, while the measuring is under way.

Today the repaint optimizer has one flag, hasUpdates_, for "something is pending". TCustomImage32::DoPaintBuffer only clears InvalidRects on a forced full repaint. Otherwise it trusts whatever rectangles were gathered at the last paint request. If an expose arrives after further reports, those reports sit in the optimizer's tile sets and never reach the rectangles this paint uses. The change is lost until some later request, and the window shows old pixels.

I want the optimizer to tell "pending" apart from "reported after the rectangles were built". I'll add a second flag, newUpdates_, and route every place that now sets hasUpdates_ through a single MarkUpdates helper. That covers Reset, AreaReported, QueueLayer and both LayerListChanged branches, so no reporting path can forget the second flag. SetEnabled must clear newUpdates_ alongside hasUpdates_. BuildInvalidRects should probably clear it, though that still needs a look in the implementation. The interface gets a pure virtual HasNewUpdates. DoPaintBuffer, when not forced full and the optimizer is enabled, calls CollectInvalidRects if new updates exist. Reusing hasUpdates_ instead would re-gather on every paint while slack-area rectangles wait, which is why a separate flag is needed.

MeasureAllLayers can run a layer's paint, and that paint may change layers or remove them from their collection. I'll snapshot all layers into a list and clear the pending queue first, including their bit 26. Then a layer that changes mid-measure queues again rather than being lost. A measuring_ list tracks the layers in flight, and DropPendingLayer nulls out an entry for a departing layer so no freed pointer is measured. The test should build an image wider than its window with a layer in the slack area, settle, change a visible layer, then expose. The window must show the change, and the next paint request must leave nothing stale.